The driver test builds three separate reference listings of in.elf before its table of cases: header with symbols, header alone, and header with relocations. Each one starts the tool again. Different rows compare against different references, though they all check the same thing: that a listing written to an output file matches what standard output gives for the same options. This is redundant, slows the test, and makes the table harder to follow. I want every file-writing row to compare against a single shared reference listing, with the same coverage of response files, locked files, overwriting and the attributes case.

Right now the test calls runMorvane three times for references. `listing` is header plus symbols. `header` is header alone. `headerAndRelocations` is header plus relocations. The "@\xe9" response-file row expects `header`. The "-ARMAttributes" row expects `headerAndRelocations`. The locked.elf row (when running as root) and the old.txt row expect `listing`. Every one of these rows checks the same property: the output file holds exactly what standard output would show for the same options. Three references add no coverage, only extra process launches and extra names to keep in mind.

To merge them I need one option set that every row can use. The attributes row settles the choice. Its point is that the attributes listing still goes to standard output while every other listing goes to the file. That reads best with more than one other listing, so it keeps "-header -relocations". I could strip that row down to header only, or move it to symbols. But dropping relocations weakens what it shows, and symbols would just trade one pair for another. So the single reference becomes "-header -relocations in.elf", and I keep the name `listing` for it.

The other rows follow from that choice. The response file named "\xe9" now carries "-header -relocations caf\xe9.elf \xe9.out". That keeps the non-ASCII file name and adds a second option read from the response file, which is a small gain. The locked.elf row moves from "-symbols" to "-relocations". The root branch still compares locked.txt with `listing`, and the non-root branch still expects "cannot open locked.elf", status 1 and an empty file. The old.txt row switches its options the same way, so it still checks that an existing file is overwritten with the full listing. The `root` flag from geteuid stays as it is.

One thing this loses: "-symbols" no longer appears anywhere in this driver test. I still need to check that the symbol listing is covered in another test. If it isn't, this test is the wrong place to silently drop it. Also, caf\xe9.elf must produce the same bytes as in.elf for the comparison to hold. It probably does, since it already matched the header-only reference, but relocations make the check stricter, so I want to confirm that file is a copy of in.elf.

The test itself pins down the behaviour. For each file-writing row (the response file, attributes, locked-as-root and overwrite cases), the written file must equal the one standard-output listing byte for byte. Messages and exit statuses stay as they are now. The attributes row must still print its Tag_ lines to standard output.